When the server sends a burst of notifications while a request is waiting for its answer, the main window holds them, but the socket stops reading once it reaches its limit of unhandled messages, so the answer never arrives in time and the request fails. Held messages should not hold back the socket; the answer should come through promptly, and the held notifications should follow in order. A server that floods a wait without end should still be bounded and given up, like a lost connection, without losing the socket's own events.

Right now HoldNotification moves every message that reaches the main window during a wait into m_held, a plain std::deque<platform::Message>, and ReleaseNotifications pops them once m_wait_depth is back to zero. Each comm message probably carries a pending token taken from the socket client's net::CPendingTraffic, and the client stops reading once its owner keeps too many unhandled. So held messages keep counting against that limit. When more than net::CPendingTraffic::MAX_MESSAGES notifications arrive ahead of the answer, the socket stalls and SendAndWait can only time out. The deque is also unbounded in principle.

I want the held queue to be its own type. It should drop each message's pending token as the message is held, so the socket reads on, and it should enforce its own bounds on message count and on bytes. Simply raising the socket's limit would only move the cliff and would leave the holding unbounded. When a hold goes past either bound, the queue should clear itself and report that it overflowed. HoldNotification then calls GiveUpOnServer, which takes the lost-connection road. After that, further notifications are dropped, but a socket event such as net::COMM_EVENT_CLOSED still has to be kept so the close is handled. Connect resets the queue, and SendAndWait posts the release to the first held message's window through the new accessors.

Tests need to cover two things. The first is a frame-level flood of MAX_MESSAGES + 104 notifications before a ThrowCards answer: the answer returns GR_OK well under the timeout, every notification is delivered afterwards in order, and no exit board appears. The second is a unit test on the queue for both bounds. It should check that the traffic count is zero once messages are held, that overflow empties the queue, that later holds are dropped except the closed event, and that Reset allows holding again with the byte count back to zero.